In the photo-file tests, two tests each carry their own copy of the same block. It opens the photo's file through mtp_fopen_photo, writes a byte pattern into it as a streamed download would, and closes it, asserting at each step. The copies can drift apart, and they make the tests longer to read. What is wanted is one shared way for a test to put bytes into the photo's file by the streamed road, next to the existing way of setting the buffered bytes. A failure during the streamed write must still stop the test.

The test fixture already offers SetBytes for the buffered road. It copies the bytes into the buffer and sets the announced object size. The streamed road has no such helper, so SubFoldersOfANameAreMadeInsideTheFolderThatTakesThePhoto and ACrashedRunsTemporariesInASubFolderGoBeforeThisRunWritesThere both write the streamed path out inline. Each calls mtp_fopen_photo on the task, checks the FILE pointer is not null, checks fwrite wrote the full size, and checks fclose returned zero. I'll add a Stream(bytes) member beside SetBytes so each test picks one call or the other depending on the road.

The catch is gtest's fatal assertions. Inside a void helper, ASSERT_* only returns from the helper and not from the test. Left alone, a null file would let the test run on to mtp_save_photo with nothing written, and that gives a confusing second failure. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test the same way the inline asserts did. The helper has to return void for ASSERT_* to compile inside it, and that fits here. Because the if/else bodies become single statements, the braces go.

Behaviour should not change. The same bytes go through the same open, write and close, with the same checks, and mtp_save_photo is then asserted as before. No new test is needed. Both existing tests already exercise the streamed road, and they should still pass the same way, failing at the same point if the file cannot be opened or fully written.